The CreateBundle tests check the same behaviour twice. One test packs a small fixed web root and checks the archive's entries through an `unzip -Z1` listing. A separate round-trip test builds random trees and checks that ExtractBundles unpacks exactly what CreateBundle packed. The listing test depends on an outside tool and on matching newline-delimited text, so its exclusion checks are fragile. I want a single round-trip test that pins down which top-level names are left out, that the same names deeper down are kept, the bundle's name format, and the trace messages. That gives one clear source of truth.

Right now the fixture has a Listing helper that shells out to `unzip -Z1` on an archive. Only CreateBundlePacksTheWebRootWithoutExcludedTopLevelNames uses it. That test writes a few kept files, including packages/kwa_x and packages/bundle, which carry excluded prefixes but not at the top. It also writes several left-out names at the top: upload/u.txt, bundle/b.txt, bundles.txt, uploads/x, kwa_notes and kwa_x. It then runs rs:CreateBundle() and checks ok, status 0, the name against kwupdate_ followed by ten or more digits, and the listing by substring search around newlines. Finally it checks four traces.

WhatCreateBundleMakesExtractBundlesUnpacksIdentically already does more. It builds random trees and snapshots them with ListTree before adding excluded names. It then moves the archive into ProgramDir and extracts it. I assume it compares the extracted tree to the snapshot. But its excluded names are only kwa_left_out and upload/u, so it covers the prefix rule thinly.

The substring checks in the listing test are the weak spot. Some patterns carry a trailing slash, some a trailing newline, and some neither. Whether "\nupload" would falsely match depends on what else lands in the archive. Comparing whole trees after extraction is exact and needs no unzip binary. So I'll fold the listing test's fixture and assertions into the round-trip test and delete both the test and Listing. Keeping the listing test alongside would just duplicate coverage with weaker matching.

In the round-trip test, I'll write packages/kwa_x and packages/bundle before taking the ListTree snapshot, so they count as expected content. They show that the prefix rule applies at the top level only. After the snapshot I'll write the full set of six top-level excluded names. Round 2 adds a/back\slash, which the unpacking refuses, so CreateBundle fails for that round. Since the kept files enter every round's snapshot, the refusing round still sees them. That is harmless, because that round expects failure and continues.

The checks that only make sense on success go after ASSERT_TRUE(Bool("ok")) and before the archive is moved. These are the regex match on the name and the four traces: "CreateBundle() " + name, " ignoring kwa_x", " bundling packages/kwa_x" and "CreateBundle() Success". The trace list mixes a concatenated std::string with literals. I'll wrap the literals in std::string so the initializer list deduces one type. Each trace gets its own failure message so a miss says which one. Traces may accumulate across rounds. HasTrace would then find " ignoring kwa_x" from an earlier round, which slightly weakens the later rounds but not the first successful one. The check on "CreateBundle() " + name stays specific to the round.

The comment above the test also needs updating. It should say that what begins with "bundle", "upload" or "kwa" at the top is left out, rather than "excluded top-level names". The ShutdownDuringPackingLeavesNoArchive test and the CreateBundle section header stay as they are. The test should pin down that all six names are absent after extraction and that the nested look-alikes survive byte for byte.